The automatic selector misbehaves at the edges. On a series whose values come close to the largest double, the combined forecast (the mean of the model-based candidates) overflows. The running error sums behind model selection can also become infinite, which breaks the ranking and may keep the saved state from reading back.

When a series ends before `min_training_data`, the selector should still fit on the values it has. With too few values for a model search, it should give the naive forecast and say so in `choice()` and `describe()`.

Intervals should still appear when only older saved candidates back the forecast.

Today the selector's `combination()` and the scoring step in `observe()` both form the combined forecast by adding the finite forecasts of the `in_combination` candidates and dividing by how many there are. With forecasts around ±0.9 of the largest double, that sum overflows to infinity. `combination()` then quietly drops to `fallback_` through `finite_or`, and `observe()` records the combination's error as the largest double. Separately, `ErrorWindow::add` keeps a running `sum` over the window. A few errors at the largest double are enough to push that sum to infinity. From then on the mean is meaningless, and subtracting old entries cannot bring it back.

For the mean, I want one helper that both places call, so they cannot drift apart. I could divide each term by the count before adding. Instead, I prefer to find the largest magnitude and average on that scale. Every term then lies in [-1, 1], so neither the partial sums nor the result can overflow, and ordinary inputs like 10, 11, 12 still give 11. If the largest magnitude is zero, the mean is zero. If it is not finite, the result is NaN; callers only pass finite values, so that branch is defensive. An empty input also yields NaN, matching the "no forecast" convention. `combination()` keeps its `finite_or` guard around the result.

For the error window, I clamp each incoming error to the largest double divided by the window size. Even a full window of clamped errors sums to at most the largest double. The clamp only bites on errors that are already absurd, so rankings among sane candidates do not change. A test should run an alternating series near the largest double and check three things: the forecasts stay finite, the state serializes and deserializes, and `describe()` and the forecasts match after the round trip.

Short series need a separate path. Adding `fit_available()` as an override lets a caller whose series has ended fit on what was collected, as long as at least one finite value arrived. An all-missing series stays unfitted and still throws `NotInitialized` on forecast. Inside `fit()`, when `n` is below `kMinTraining`, the candidate list becomes just `snaive` instead of `all_families()` or the configured candidates. With no model-based candidate, `choice_` stays negative and nothing is `in_combination`, so `combination()` already falls through to the baseline. `choice()` would still say "combination", though, which is wrong. It should report the first candidate's name when no candidate is in the combination. `describe()` should add a note about the missing model search and the naive forecast when that happens. The header comment needs a matching paragraph, and `fit_available` must be declared there.

The interval path has a gap of its own. `output_offsets` uses `output_weights()`, and it returns false if none of the weighted candidates can give an interval. That probably happens with state saved in an older format, before those candidates could estimate their variance. I split the body into `offsets_with`, which takes explicit weights. `output_offsets` tries the real weights first and then equal weights for every candidate. The bands of the others then stand in, and the result is false only when no candidate at all has a band.

Tests should pin these points. `mean_of` with three copies of the largest double returns exactly it. Mixed ±max gives 0, the near-max triple averages correctly, and an empty input is NaN. For a short series with a gap, forecasts equal the last value, `choice()` is "snaive", `describe()` mentions the naive forecast, and a further update moves the forecast. A longer series should still search properly and report "combination" with several candidates.